The bench tool quietly ignores parts of a command line it does not understand. A misspelt option, a second output file, a report code that is not a number, a negative or missing count, or one file too many is dropped, and the command runs as if the word were never there. The wanted behaviour is that every such line is refused with exit code 64 and a Japanese reason, before any file is read or written. A `run` whose input check cannot start also shows SQLite's English text. It should say what failed and why, in the program's own Japanese wording.

Today the bench catches only a repeated option and a PDF given with a workbook. `repeatedOption` looks for an option given twice and lets `--report` of `print` repeat with different codes. Any other stray word never reaches a check. An option no command knows, `--pdf=A.pdf` written with an equals sign, a value that does not parse, or an extra positional argument is simply skipped. When the input check of `run` does not finish, the tool prints "check did not finish: " followed by `checked.error`, which is SQLite's raw message. The calculation and summary failures are prefixed in English in the same way.

The cause is that each command picks out the words it wants instead of taking the whole line. I want every command to account for every word it is given. Anything left over, malformed or in conflict should be an error with exit code 64, raised before the project is opened. This goes in one shared command-line layer, probably behind `CommandLine.h`, which replaces `repeatedOption`. Adding more special cases to that function would leave each new command to remember its own checks.

That strictness affects the test helper `bench()`. It currently adds `--root` to every command and strips it again for `lha`. Once options are checked per command, `export` and `btrieve` would probably refuse `--root` as not theirs, so I pass it only to `generate`, `run` and `print`. Those are the commands that read the masters.

The edge cases come from the words themselves. `--csv` with `--txt`, `--txt` with `--layout`, and `--combined` with `--xlsx` are pairs that cannot go together. `--units 0,3`, `--report abc`, `--sheets -1` and `--record-length x` are values that do not parse or are out of range. `--rows` followed directly by `--sheets` has no value. `--pfd` and `--no-chek` are misspellings, and `--pdf=` is the equals form. An extra file comes after `print F` and after `lha e A.LZH B`. A `print` with no `--pdf` or `--xlsx` has nowhere to write. A second `--report` with an unknown code is still allowed as a repeat and is refused only because report 99 does not exist.

For the check failure, I use `db::failureText` with "入力チェックを実行できませんでした。", the check's own error text and `lastErrorCode()`. The user then gets the program's explanation of the reason, not SQLite's wording. Input errors get their own Japanese line. Calculation errors are already worded by `CalcMain`, so I print them as they are. The summary bench returns its failures in Japanese through the same helper and no longer just logs a warning for a table it cannot empty.

The tests should pin down three things for each refused line: exit code 64, the reason's text in the output, and an unchanged file list, which shows nothing was written. For the check, I drop the 分解ＢＨ table from a project and run it. The exit code must be nonzero. The output must contain both the check headline and the missing-table explanation, and must not contain "no such table".